The desk's "buda" (reprint) entry does nothing when chosen: only the inventory screen has an opener registered. Clerks need to reprint a stored document by its number, with or without prices, in the session's paper format, straight from the desk.

Right now registerScreens wires a single entry name, "kucunguanli", to InventoryWindow::showOver(ctx, &desk). Every other desk entry has no opener, so "buda" has nothing behind it. The reprint screen itself, ReprintDialog, is being added elsewhere. It is built on SlipPrintActions::printReprint, which takes a number and withPrices. So this file only needs to include the dialog's header and register one more line.

I follow the existing pattern: the lambda captures ctx by value and the desk by reference, and calls the dialog's static showOver, the same shape as the inventory opener. I don't give the dialog its own menu hook, since the comment says there is one line per screen here. The desk outlives the openers it owns, so capturing it by reference is fine. A test should check two things. First, choosing "buda" opens the dialog parented to the desk. Second, with a ScopedOutput in place, a reprint goes through the injected output, and an unknown number produces the "没有该编号的记录！" message.